Exporting a skin to a folder can write somewhere other than the folder I named. If the target folder is a symbolic link, the files land wherever the link points. A link that appears while the export is making folders or writing files is followed silently. Also, a bad file name in the set is only found after earlier files are already written. I want the export to refuse a target folder that is itself a link, with or without a trailing separator, and to say so. Folders that already exist on the way to the target should still be taken as the path names them. Every name should be checked before anything is written.

Today WriteSkinFolder calls std::filesystem::create_directories on the folder, which follows any link along the way, including the last component. Then, for each file, it checks IsPlainFileName, makes a temporary with mkstemp at folder / ".name.XXXXXX", writes it, and renames it to folder / name. The mkstemp and the rename each resolve the full path again. So if the folder is a link, or becomes one between steps, the bytes end up wherever it points. The name check also sits inside the write loop, so a bad name late in the set throws after earlier files have already been placed.

My plan is to resolve the folder once into an open directory descriptor and do everything relative to it. I'll start at "/" or "." depending on whether the path is absolute. For each component of the lexically normalised path, I try mkdirat and then openat with O_DIRECTORY. Where this call made the component, or where it is the last one, I add O_NOFOLLOW. That keeps the behaviour the test expects: an existing folder in the middle, like a link named Pointer in Pointer/Made/Deeper, is taken as named, but the target itself and anything I just created must not be links. If openat fails, I check with fstatat and AT_SYMLINK_NOFOLLOW. If the component is a link, the message says "is a symbolic link" and tells the user to give the folder itself. Any other failure reports strerror.

I'm not keeping mkstemp, because there is no descriptor-relative form of it. Instead I build hidden names from the file name, getpid and an attempt counter, and open them with O_CREAT|O_EXCL|O_NOFOLLOW. I retry only on EEXIST, up to 100 attempts. The final step is renameat between two names in the same directory descriptor. That replaces a link of that name rather than writing through it. On failure, unlinkat removes the temporary. The error text still names folder / name so messages read as before.

All of this involves several descriptors that have to close on every throw path, so I'll add a small move-only RAII Descriptor. It has Close(), which reports whether close succeeded, because the old code treated a failed close as an incomplete write and I want to keep that. The name check moves into its own loop before any folder is opened or made, so a rejected set leaves nothing behind.

There are a few edge cases. A trailing separator makes the normalised path end in an empty element, and that has to be dropped, or the link check would land on "" instead of the link. mkdirat returning EEXIST is normal for existing components, and any other errno is a hard failure. A relative folder walks from the current directory. The new code needs <string>, <utility> and <vector>. The open, mkdirat, fstatat and renameat calls probably rely on the fcntl and stat headers the file already includes for the mkstemp version, but that still needs a look.

The test should create an Elsewhere folder and a link named Pointer to it. Exporting to Pointer, and to Pointer with a trailing "/", must throw ESkinExport with "is a symbolic link" in the message, and Elsewhere must stay empty. Exporting to Pointer/Made/Deeper must then succeed and put Options.dat under Elsewhere/Made/Deeper. That pins down that intermediate existing links are still followed. The existing checks that refuse names leading elsewhere should keep passing.